Running the tool with -resize on a multi-picture JPEG shrinks only the first image. When the second image is another frame of the same scene (the other eye of a stereo pair, a panorama frame, a multi-angle view), the frames end up at different sizes. One eye of a stereo pair came out at 256 x 192 beside the other at 640 x 480, the run exited 0, and Pillow then failed to read the second frame.

The frames of one scene must keep one size. A resize that cannot honour this should leave the file untouched and report failure. A large thumbnail or a gain map sitting behind the first image should keep working as it does today.

Today the resize path treats everything after the first image as opaque trailing data. It shrinks the primary image, carries the second image over byte for byte, and points the MPF index at its new place. For a thumbnail or gain map that is correct. For a stereo pair it produces a file whose frames disagree in size. The run still exits 0, so nothing warns the user, and Pillow cannot read the second frame. The code has no notion of what the second image is, only that one is there.

The MPF index already says what each entry is through its type field, so the information is in the file. The file-structure reader needs to tell a frame of the same scene (disparity, panorama, multi-angle) apart from another kind of image (large thumbnail, or an undefined type such as a gain map). I will add an `other_frame` flag next to `holds_image` in its results. The test helper `with_second_image` also has to accept an `mp_type`. Until now it always wrote the type for a second view, so every existing test was effectively a stereo pair.

For such a frame there are two ways to keep the sizes equal. I could decode, resize and re-encode the second frame too and rebuild the index. Or I could refuse. Resizing every frame means a second full transcode and new offsets and lengths for each entry, and it invites subtle disagreements between the frames. Refusing is simpler and honest. When the target would shrink the first image, leave the file exactly as it was, print nothing, and exit 2. When the target needs no shrinking, as with -resize=640 on a 640 x 480 pair, nothing forces the sizes apart. That run takes the usual optimisation road with both frames and must still leave the file smaller. With -strip the other frames and the index are dropped anyway, so a single 256 x 192 frame is a valid result and the resize goes ahead.

The edge cases come from those rules. A thumbnail or gain map behind the primary has to keep its own size and its bytes unchanged while the first image shrinks to 256 x 192. The MPF entry for the second image must still point exactly at those bytes after the first image changes length. A refused run must not touch even the index. The exit code and the silence on output matter too, because scripts rely on them.

The test should check what a real reader sees, not just our own parser. For frames of one scene I will run Pillow through the system Python, seek through every frame, and report each size. That gives "640x480 640x480" after a refusal and "256x192" after a stripped run. Skip when Pillow is missing. For the other image kinds, read the first frame header and expect 256 x 192.

In every case I will compare the trailing bytes with the original second image, or with nothing when it was stripped. I will ask exiftool for MPImage2's start and length and check that they point at exactly those bytes, or at nothing. The refused cases must leave the file byte-identical, and every successful run must come out smaller. The file-structure test gains cases for a panorama, a multi-angle frame, a large thumbnail and a listed gain map. That way the reader's classification is pinned down separately from the resize behaviour.